The writer's public input types, the table description and its per-column description, carry "Spec" names (`TableSpec`, `ColumnSpec`). Those names do not say what the values are: a table name plus typed columns that every row must fit. Read next to the Jet format code, "spec" is easy to take for a format specification. I want them named `TableSchema` and `ColumnSchema`, with no change in behaviour. Every caller, test helper and benchmark should use the new names, so that the vocabulary stays the same from the writer's API through to the word-bank builder.

Today `BuildDatabase` and `CreateDatabaseFile` take a `TableSpec`. That is a table name and a vector of `ColumnSpec`, each with a name, a `ColumnKind` and, for text, a length. Internally, `PrepareTable` checks the name and column count ("must have 1 to 255 columns") and turns each column into a `TdefColumn`. `EncodeUserRow` checks each row's width and each value's type against the same description. The data is exactly a schema, but the type name says "spec". In a codebase built around a file format, that word is ambiguous. The fix is only a matter of naming. No field, check or message needs to change.

I could add an alias and keep `TableSpec` as a second name. But then there are two names for one thing, which is the confusion I want to remove. The callers I know of are the writer internals, the writer tests, the benchmark, the bank-store tests and the word-bank builder's `BuildBank`. A full rename through those is cheap, so I'd rather do it than carry a compatibility name. I'll still search the project for any other user of the old names before settling on this.

What has to change, then: the two struct names; the parameter names in `PrepareTable` and `EncodeUserRow`, which become `schema`, so the body reads `schema.columns` and `schema.name`; and the `Where` helper's parameter type. The local `spec_column` in `PrepareTable` can stay for now. It is only a local, and renaming it is not needed for the API to read correctly. In the word-bank builder, `BankSpec()` becomes `BankSchema()`. In the benchmark, `WordBankSpec()` becomes `WordBankSchema()`. The legacy-bank test in the bank-store tests declares a local `jet::TableSpec spec`, which becomes `jet::TableSchema schema`.

In this writer test file, the `Spec()` fixture helper becomes `TestSchema()`. A bare `Schema()` would read like a type or a library call, and `TestSchema` makes clear it is the fixture's table. The `Case` struct in `RefusesWhatCannotBeStored` has a `spec` member. I rename it to `schema` and change the loop to `BuildDatabase(c.schema, ...)`. The cases are built with positional brace initialisation, for example `{"", TestSchema().columns}` and `{"t", {}}`. These keep working because the struct's member order and types don't change. `RowsTooWideForAPage` builds a `TableSchema wide{"t", {}}` and pushes columns onto it, same as before.

For edge cases, there is nothing behavioural to worry about. Every error string the tests match on stays the same: "row 1 has 4 values", "needs a number", "6 characters, more than the column's 5", "longer than 64", "1 to 255 columns" and the rest. The only risk is a missed reference, and the compiler will catch that. Formatting is worth watching: a few lines get longer with the new names, such as the `ASSERT_TRUE(CreateDatabaseFile(..., ExistingFile::kReplace).ok())` call in `RefusesToReplaceUnlessAsked` and the "text too long" case. The formatter may want to rewrap them. I won't hand-rewrap if they fit the limit.

No new test is needed. This is a pure rename, and the existing suite already pins what matters. The refusal cases with their messages, the header and table-definition layout in `HeaderAndUserTableDefinition`, the no-replace and no-leftover-file behaviour, and the I/O-error path for a missing folder should all pass unchanged. I'll build the benchmark and the word-bank code too, not only the writer tests, because those are the other places the type is named.